The stream-assembly tests carry more scaffolding than they need. Frames are fed through a free helper that takes the fixture pointer, which it never uses, plus a callback, so every MJPEG test builds a lambda just to pass a header length. A one-line wrapper duplicates the byte-vector constructor. The learnt-trailer-less-camera test repeats coverage that belongs with the capture command and the driver's real frames, and it frees and rebuilds the engine partway through. I want the same behaviour pinned with less indirection, so the suite is easier to read and extend.

Today the fixture only has `Feed`, which builds a payload header of `headerLength` bytes, sets the FID and flag bits, and hands it to `ParsePayload`. Splitting frames into chunks happens in a free function, `FeedFrames`, that takes an `Assembly*` it immediately discards with `(void)t` and a `std::function` callback. Each MJPEG test defines `auto feed = [this](...) { return Feed(...); }` only to forward to the fixture, and the one trailer-less test that needs a 12-byte header does it inside its lambda. Elsewhere in the file `Fill(n, v)` just returns `Bytes(n, v)`.

The indirection exists only because the helper lives outside the fixture. I'm moving `FeedFrames` into `Assembly` as a member that calls `Feed` directly and takes `headerLength` with the same default of 2 that `Feed` uses. That removes the dead pointer, the callback and every forwarding lambda. The trailer-less test becomes `FeedFrames(frames, 200, 12)` and the others pass just frames and chunk size. I'm keeping the loop exactly as it is: chunks of `chunk` bytes, `kEof` on the last one, FID toggled per frame, and one extra single-byte payload with the next FID to close the last frame. The assertions depend on that closing payload. I could have kept the callback for flexibility, but no test needs anything other than a different header length, so a parameter is the simpler choice.

`Fill` goes too. Every call site becomes `Bytes(n, v)`, which is the same construction, so expected frames in the uncompressed, error-bit and still tests don't change. After the edit I need to check that nothing else in the file uses `Fill`, and whether a `<functional>` include is now unused.

The learning test currently does two things. First it feeds good trailer-less frames with truncated ones between them and expects `noTrailer` to become 1 with three commits. Then it calls `FreeStreamEngine(e)` by hand, calls `Make` again, and checks that a camera that once sent a trailer stays a trailer camera. The first half is better covered end to end with the capture command and the driver's frames, where the damage comes from real streaming. The mid-test free also sits awkwardly next to `TearDown`, which frees `e` again. I'm keeping only the second half and renaming the test to `ATrailerCameraIsNeverTakenForATrailerlessOne`. Its comment will say where the learning is covered. The kept assertions stay `noTrailer == 0` and one committed frame. The `cut` frame goes, since only the removed half used it.

In `TearDown` I'm folding the two leak checks into one expectation on the sum of outstanding buffer and context allocations. It still fails on any leak, but the message no longer says which pool leaked. That trade-off is acceptable for a unit fixture, because the test that fails points straight at the cause.

None of this should change what the tests prove. Uncompressed frames still commit only at exact size. Err and corrupt frames still drop, and corrupt clears at the boundary. The MJPEG trailer cases still count four commits. Trailer-less frames still need EOI and EOF. Stills still never freeze video. What I'll check is that every test passes with identical counts (`framesCommitted`, `framesDropped`, `framesSeen`, `stillsDelivered`), and that the fixture's pool check stays at zero without the manual free in the middle of a test.